Reports made by the unattended runner are dated with the system clock, not the run's own time. When a run works to a set clock, for example a replayed or tested day, the exported files carry the wrong date. Reports should be dated with the session's time where the session asks for it.

At present `install_report_engine` makes an `EngineReportProducer` that hands the report the host components and settings, but never a clock. So the report falls back to the system clock when it dates its output. Meanwhile the runner already reads `m.clock.now()` for the day's key, which means the log and the files can disagree on the date. I will let the producer hold an optional `core::Clock` pointer, set `report.clock` from it in `produce`, and add a `DatedBy` choice to `install_report_engine`. The choice defaults to the system clock, so existing callers such as the interactive windows keep today's behaviour. Only the session that wants its own time passes `SessionClock`.

A worker process has no session clock of its own. For that path the order carries `ordered_at`, encoded exactly with "%a" so the time round-trips. How the worker turns that value into the report's clock still needs a look. A test should pin down two things. First, with `SessionClock` the exported file's date follows a fixed session clock. Second, the default still uses the system time.